The client registry's "Stampa" (from the client window and the client list) and the main window's "Tutte le Anagrafiche" only open a report preview. Users want to choose where the registry goes, as with the other printouts, so they can actually print or save it.

Today ClientPrint::previewNamed and previewAll read rows into an output::ClientReport through a local helper. That helper reports a store::DatabaseError and runs ReportOutput in OutputMode::Preview. So the only destination is the preview, and the header comment describes exactly that. The firm registry has the same limitation. I'd rather not grow a second copy of the read, catch and deliver logic in each registry class. I'll route both through a shared RegistryPrint::run that takes a title, a file stem and a factory building the report from the database. The destination choice then lives in one place. The stem is "Anagrafica Clienti", with " - " and the trimmed name appended for the single-client case, so saved files get a sensible name.

I'm renaming the entry points to printNamed and printAll because they no longer just preview. That means updating ClientWindow::print, the main window's "ctutto" branch and probably the client list's caller. FirmPrint gets the same treatment, as printKey and printNamed. A test should check that each entry point builds the right report with the right stem. It should also check that a store failure still surfaces under the "Clienti" title.